When the program runs inside a host's window, as a screensaver preview does, the host can destroy that window while the Direct3D device is still being created. The device-creation fallback then keeps trying one parameter set after another against a window that no longer exists, and writes misleading failure messages to the log. Once the host's window is gone, device creation should stop at once, log the real cause, and let the program end cleanly.

In CreateDeviceLadder, the `lost` helper stops the ladder only when the error is D3DERR_DEVICELOST. Every other failure drops to the next rung: other flags, other formats, and finally the R5G6B5/COPY try, which logs "Can't CreateDevice" and returns. When the host has destroyed its window in hosted mode, each rung meets the same missing window. Trying further cannot help, and the WM_CLOSE the platform posts for the gone parent will end the program anyway. I want this case handled like a lost device, and I don't want a second exit path.

So `lost` takes hr by reference. On a failure other than DEVICELOST, if IsHostedMode() and Platform::ForeignWindowGone(m_hMainWindow) is true, it logs a HOST line and rewrites hr to D3DERR_DEVICELOST, and the existing early return handles the rest. Probably every caller already passes an lvalue, so the signature change is cheap. The last rung did not call `lost` before, so I add the call there too. ForeignWindowGone is false off the main thread and for windows we own, so non-hosted runs behave as they do today. A test should destroy the host's parent window before device creation and check that the ladder ends after a single attempt with DEVICELOST.